Opening a new interpolation list while a previous list is still running lets the running arc chain straight into the new, unclosed list. The new list should start only once it is closed. Stopping the list should also still end any running arc.

Today OpenList only sets listOpen_ and resets list_ and listNext_. A motion started by the earlier list keeps fromList set, so when it finishes it probably pulls the next entry from list_, which now holds segments of a list still being built. The simplest cure is for OpenList to clear fromList on every motion. The running segment then finishes on its own and nothing chains on, and the new list starts at CloseList. I prefer this to making list_ track which list an entry belongs to.

That breaks StopList, which only stops active motions with fromList set. An arc left over from the old list would escape it. So StopList should stop any active motion whose path is Path::Arc as well as list motions. It should also clear list_ and reset listNext_ once, before the loop, not in both places.

One test should open a second list mid-arc, add an arc, and check that only the first half circle ran until close_list. Another should check that decel_stop_list brakes on the arc's radius, with Done(1) staying 1 through the braking time. Whether Stop really brakes along the arc path still needs a look.